Every 3D draw record makes its own full copy of the camera, the lights, the fog and the shader state, vertex constants included. Busy scenes pay for that on every draw. Records drawn under unchanged scene state should share one snapshot instead of each holding a copy.

Draw3DDetail now gets a shared scene snapshot keyed by a serial number. KitScene3DChanged bumps that serial, and a new snapshot is made only when the serial has moved. That works only if every write to scene state calls it. The camera, light and fog setters are being covered. In this shader file the vertex constants become part of the scene, so SetVertexShaderConstant4f and ResetVertexShaderConstants have to mark a change. So does KitShaderResetHeadless, since it wipes State() wholesale. Textures and shader choice move into the per-record ShaderPick3D, so SetShaderTexture needs no mark.

I call the mark after the range check and before the write. Rejected calls with out-of-range registers then don't cause needless snapshots. Marking early is harmless, because the snapshot is only taken at the next draw.

A test should set a constant between two draws and check that the records hold different scene serials with the right values. Two draws with no change in between should share one snapshot. I still need to check whether anything else writes constants directly.